The tests run the tool as the unprivileged "nobody" user, so that file modes count even when the suite runs as root, as it does in CI. Only the strict-umask test can do this today, and it has its own local helper. Nothing checks what the tool does when its state file exists but cannot be read. I want a test that pins the outcomes in that case. Reads should report "not enabled" or fail with a clear code. Other changes should fail. Enabling should replace the file and recover. Running as another user should be set up once and shared by the tests that need it.

Right now StrictUmaskLeavesTheStateUsable does everything inline. It skips unless it runs as root and /usr/bin/setpriv is executable. It chowns the test root to 65534. It then defines an asNobody lambda that runs the tool through setpriv with a fixed "umask 0377" in the shell wrapper, and skips if the tool returns 126. After that it checks enable, markActive, getAppStatus and the 0700 mode of the state directory. None of this can be reused, and the umask is baked into the wrapper command string.

I want a second scenario: a state file that nobody can read. It has to run as nobody for the same reason as before, because root ignores a mode of 0. Copying the lambda and the skip logic would duplicate the setup. So I'm moving it into an AsAnotherUser fixture derived from SimulatedPlatform. SetUp calls the base SetUp first and then performs the root and setpriv checks, the chown, and the 126 probe. A GTEST_SKIP in SetUp still skips the test body, and the ASSERT on chown aborts the test properly there. asNobody becomes a member function with a umask parameter. Its default is "022", so ordinary tests get a normal umask and the strict test passes "0377" explicitly. The comment above the class explains why the fixture exists.

In the new test, nobody enables first, so the state file exists with normal permissions. The test process runs as root and can then chmod stateFile() to 0 regardless of who owns the file. From there, isEnabled should print "false\n". getAppStatus should exit 103. markActive should exit 1, so a change that needs the current state refuses instead of overwriting it. enable should succeed, because it replaces the file rather than reading it. Afterwards isEnabled should exit with status 1, which is the outcome the test name ("until replaced") is meant to capture. The probe in SetUp already runs isEnabled once before any state exists, and I am assuming that leaves nothing behind that could affect these checks.

I'm using ASSERT for the first enable and the chmod, because every later expectation depends on them. The remaining checks are EXPECTs so that a single run shows the whole outcome table.

The strict-umask test keeps its meaning. It still checks the directory mode of 0700 and that a second change still gets the lock. Only its wrapper umask is now passed as an argument. I still need to confirm that the exit codes 103 and 1 match how the tool reports an unreadable state. If the tool currently treats an unreadable file as absent, or crashes on it, the tool itself will have to change to meet these expectations.